The surah count (114) and the registry location of the current translation setting ("tarvelocfg", "language", "default") are spelled out separately in several places in the add-in. Each should be defined in one shared place, so that the readers and writers of the setting, and the surah bounds checks, cannot drift apart.

In this file, SurahEntry rejects surah numbers below 1 or above the module-level surahCount. OpenStoredTranslation reads the stored translation name with the literal strings "tarvelocfg", "language", "default". The choose dialog reads and saves the same setting with its own copy of those literals, and it keeps a private SurahCount = 114. So one value lives in several copies, and a typo in any of them would quietly split reading from writing. I am moving the count to quran::kSurahCount in the quran text header and putting the three setting parts next to Host() in the services header. Both this file and the dialog will then refer to those. Keeping mTarvelo::surahCount as an alias is an option, but it would leave two names for one value, so I am dropping it.

Behaviour stays the same. The bounds 1 and 114 are unchanged, and the key strings are identical. This file probably needs the quran header reachable through its existing includes, and I should check that. The data-file tests that used surahCount move to the new name. A test could pin that reading back the translation after a save uses the same app, section and key.